The C interface allows only one started node per process. Starting a second node fails with "another node of this process is started; a process has one node". A node also cannot start if the C++ interface already started the process's peer. Every node shares one process-wide peer, and nodes made without a main application share one loop that becomes the main application. Applications and tests need several independent nodes in one process. Each should have its own peer, events, queued sends and diagnostics. A node should report a clear error, not misbehave, if the main application it ran on goes away.

Today every VELP2PCNode borrows the singleton from VELP2PPeer::GetLocalPeer(). The file-level g_holder records which node holds it, and Start refuses with VELP2P_ERROR_BUSY if another node holds it or if VELP2PPeer::IsConnected() is already true without this node. The loop comes from VELApplication::MainApplication(). If there is none, the first node makes one, keeps it in g_loop, and later nodes adopt it through the weak pointer. Leave() disconnects and unsubscribes, then lingers on the global VELP2PPendingSends(). It also clears the process-wide diagnostic sink and releases the shared peer. All of this is process state, so two nodes cannot coexist.

The core now has a per-node object, VELP2PNode, that owns a peer and its sending queue. The receiver already reaches peer, liveness, guard, presence and diagnostics through its node instead of statics. So I give each C node its own VELP2PNode, and g_holder and g_loop go. Start loses both BUSY checks and tests `_node->Peer().Connected()`, as do Set and Peer(). A failed start no longer needs the save-error, Leave, restore-error dance, because the node and its peer stay owned. The subscription to the peer's publisher moves into the constructor, still ahead of any start, so the start's own notifications stay the first events.

For the loop, I reject reviving the shared loop. A node without a main application gets its own VELApplication that never becomes the main application, so nodes made that way run apart and none depends on another's lifetime. A node that does run on the main application must not assume it outlives the node. I hold it through VELLoopLink and go through a Loop() helper that fails with VELP2P_ERROR_FAILED when it is gone. Process then returns -1, Receive returns null, and TimeoutMs answers 0 rather than dereferencing. Unwatch in the destructor uses the descriptor saved at construction, since the loop may be unreachable by then.

Teardown moves into the destructor. It disconnects if connected, removes the callback, and lingers up to _lingerMs on this node's own VELP2PSending Pending() count. The linger runs only if the loop is still there. The destructor then resets the node. Global sink clearing is dropped, because diagnostics are per node now. The "events" diagnostics callback captures `this`, and something may still call it late during teardown. I guard it with a weak pointer to a lifetime token, _life, which I release after the node, so a late call after that point pushes nothing.

Elsewhere, VELP2PSending now lives under transport with a per-instance pending count, and the receiver and tests build nodes instead of resetting the singleton through test access. I still need to check that VELLoopLink really reports the main application's destruction. I also need to check that the VELApplication(false) constructor keeps the loop from registering itself as main.

Tests should start two C nodes in one process and see both succeed, each receiving only its own peer's notifications. Destroying one should leave the other working. The linger should wait only on that node's sends. Set after start should still give VELP2P_ERROR_ALREADY_STARTED. A start that fails should leave the node able to start again. Destroying the main application under a live node should make Process, Receive and TimeoutMs fail or return 0 cleanly, and the node's own destruction afterwards should not crash.